When the album database is moved, for example copied to another disk or exported along with its picture folders, every stored file path still points at the old place. Albums then open looking empty: pictures, sounds, covers, backgrounds and music are all missing, and nothing tells the user why. The read operations should return these paths as they resolve from where the database lies now, so that an album that moved together with its files keeps working. Where pictures still have no file, the user should see how many are missing rather than an album that silently looks empty.

Today every read operation in the store header takes only the path of "Photos.dat" and hands back file paths exactly as stored, converted from CP1251 to UTF-8. ReadAlbumList resolves a cover by checking IsExistingFile on the record's CoverFile and then on picture 1's file name. FindAlbum and ReadAlbumRecordAt return the raw AlbumRecord. FindPicture, ReadAlbumPictures and ReadAlbumEntries decode entries through Decode, which copies FileName and SoundFile unchanged. So once the database sits somewhere other than where it was written, every existence check fails, and AlbumView::ShowAlbum quietly drops every picture whose file is gone.

The fix is to route each stored file path through a PathMapping from "store/path_mapping.h" as it is read. I give every read function a trailing `const PathMapping& paths = {}` parameter. The default keeps current callers and tests compiling, and I expect a default mapping to pass paths through unchanged, though I still need to confirm that in path_mapping.h. I could map paths at the UI layer after reading, but then ReadAlbumList would run IsExistingFile on unmapped paths and pick the wrong cover. Mapping therefore has to happen inside the store, before any existence check. For pictures the natural place is Decode, which gets both FileName and SoundFile. The picture-1 fallback in ReadAlbumList reads the file name straight from the header bytes, so it needs its own Apply. For records I add a public MappedRecord helper that rewrites CoverFile, BackgroundFile and MusicFile. It leaves empty fields empty, so "no cover" never becomes a mapped folder path. It is public because other code, such as the rewrite path, probably needs the same mapping.

Other parts change with this. AlbumView passes files_.StoredPaths() to ReadAlbumList, FindAlbum and ReadAlbumPictures. After filtering pictures it reports the missing count through ShowMissingPictures, and ClearCells resets that count. RemovePicture gains a paths parameter placed before put_away, so that an exported copy deletes its own file rather than the original's. Any caller that passes put_away by position has to be updated, which still needs a look across the project. The rewrite steps also gain a per-record hook that can change the 1024 record bytes.

Edge cases to keep in mind: an empty stored picture file name or sound path goes through Apply in Decode without the empty guard MappedRecord has. Whether Apply turns an empty string into something non-empty depends on the mapping, so I should check it. Album texts such as AlbumName, Title, Date and Description must not be mapped. A missing database still yields an empty list.

Tests should check four things. First, with a default mapping every read returns exactly what it returned before. Second, with a mapping that relocates a prefix, cover, background, music, picture file and sound file all come back relocated, and empty record fields stay empty. Third, ReadAlbumList picks the relocated CoverFile, or the relocated picture-1 file, when only the relocated file exists. Fourth, FindPicture, ReadAlbumPictures and ReadAlbumEntries all agree on the mapped names.